Malformed write bodies are reported as server errors. Two examples are a list attribute in a user item that has no name, and an address range with no start or no count. These should come back as client errors (400) so callers know they must fix the request. The old item must still be kept.

Today a user write whose checkItems list contains an attribute with a value and a type but no name fails with 500. This happens through both the replace and the merge_all routes. The same is true in the address-pool tests for an addressRange missing startingAddress or numberOfAddresses. Those are faults in the submitted XML, not in the store, so 500 is misleading. The cause is probably that the parsing or validation step reports these cases through the same path as genuine store failures. The 500 rows stay correct for real store failures: "store refused" on kymSetPropertyRaw and "rename refused" on kymRename.

I want the validation failure classified as a bad request where it is detected, rather than remapping statuses at the HTTP edge. That keeps store errors at 500. The tests should pin that each malformed row now gets 400. They should also keep the existing expectations that the old item survives, kOld in the pool tests, and that no scratch item is left behind. The "list too large" row keeps its current expected status, which I have not re-checked here.